Setting a user's password with the admin command can produce a password the server then rejects. This happens when the two are run with different --password-salt values, or when only one of them gets the option. Both should always salt with the same text, so passwords set offline keep working. If a different salt is asked for while passwords already depend on the old one, the command should refuse with a clear error.

Today the admin command's Run takes a plain QString salt. main fills it from --password-salt, which defaults to defaults.passwordSalt. SetUser feeds that salt to TPasswordHasher::ClientDigest before Derive. The server is a separate invocation and applies its own option value. Nothing ties the two together, so a mismatch silently yields stored keys that never verify. The cure is to keep the salt in the database next to the passwords it shaped. Run should then receive std::optional<QString>, meaning "given or not". SetUser resolves the real salt through TServerDatabase::UsePasswordSalt, falling back to WireDefaults::PasswordSalt.

I pass the optional instead of resolving in main. That way the database decides inside a transaction and only when a password is actually being set. Edge cases a test should pin down:
- No salt stored: the requested salt or the default gets recorded.
- A stored salt and no option: the stored one is used.
- A different salt with existing password keys: a TDatabaseError is thrown.
- A different salt with no keys yet: the new salt replaces the old.